Whole-word search in the grep engine only works for plain ASCII text. It treats every byte from 0x80 up as ending a word, so searching for "caf" as a whole word matches inside "café". Letters outside ASCII should count as word characters, so a match is refused when a non-ASCII letter sits right before or after it. This should agree with how the document's own Find judges whole words. It must also hold when the occurrence, or the character beside it, falls on the border between two read blocks of a large file.

Today `GrepEngine::IsWholeWord` tests single bytes with `text::IsWordChar`, which accepts only ASCII letters and digits. Any byte from 0x80 up is a word break. `Scan::Accepts` builds the view for that test from the occurrence plus at most one byte on each side, stopping at a line feed. `Scan::Run` is built around that one byte. Before the end of the file an occurrence must leave one byte after it in the block. Between blocks the unexamined tail is carried over together with the one byte before it.

The cause is that a neighbour is treated as a byte, not a character. To decide on a multi-byte letter I need the whole character on either side of the occurrence, and a UTF-8 character can take up to four bytes. I plan to call the shared character rules, `text::WordEndsBefore` and `text::WordEndsAt`, rather than write another byte test. The document finder's `IsWholeWord` moves to the same calls and `IsWordChar` leaves `text_rules.h`, so both searches follow one definition of a word. Writing a local continuation-byte check into the engine would split that rule again.

The scanner therefore needs a wider margin, but only when `options.whole_words` is set. I make the context four bytes for whole-word searches and keep it at one byte otherwise, because the line-end test still needs one byte after the occurrence. The block limit becomes `len - context`. The carry start becomes `len + 1 - m - context`, floored at `from`, and `keep_from` becomes `next - context`. With a context of one these reduce to the old `len - 1`, `len - m` and `next - 1`, so the block handling for ordinary searches stays the same. `Accepts` now returns true early when whole words are off, which matches what `IsWholeWord` already returned in that case.

In `Accepts` I first take one byte back, as before. Then I keep stepping back while the byte at `begin` is a continuation byte, there is no line feed before it, and I am still within four bytes of `pos`. After the occurrence I take one byte, and if the byte at `end` is from 0x80 up I extend to at most four bytes, stopping at a line feed or at `len`. Several edge cases matter here. A line feed must never be pulled into the view, because the line ends there. A truncated or malformed sequence at a line start or block start has to stop at the four-byte cap and not run off the front. The carriage-return rule before a line feed keeps working unchanged. If a character is cut by the end of the file, I rely on the helpers to decide what that partial character means; they still need a look for that.

Other places need attention too. `base/characters.h` must provide the word helpers. Any remaining users of `text::IsWordChar` elsewhere have to move over, or the build breaks. The comment on the scan class should speak of the character, not the byte, before an occurrence.

Tests should pin down several cases. "caf" must not match "café" as a whole word, and neither must a word preceded by a multi-byte letter. ASCII words next to spaces, punctuation or line starts must still match. One case should place a two-, three- or four-byte neighbour exactly across a block border, on both sides. Another should check that line numbers after such a border are still counted correctly. Non-whole-word searches across borders should give the same hits as before.